A Python signal handler runs between tiles while a render has the GIL released. If that handler calls back into the module on the same thread (a render, a kept picture, a fork), the GIL handling should stay correct. It should re-enter, refuse or fork cleanly instead of hanging or corrupting state.

Right now `render` releases the GIL with its own `py::gil_scoped_release` block around the list, workers and tile loop. `check_signals` takes the GIL back with `py::gil_scoped_acquire` to run Python's handlers between tiles. The same ad hoc pairs sit in `parse_text`, the kept picture's constructor and `lock_all`. Once a handler can call into the module again from inside that acquire, the nested release and re-acquire on one thread has to behave the same everywhere. Keeping it correct in each scattered scope is fragile.

I am routing every release through one helper from `gil.h`, `without_gil`, which takes a lambda. `check_signals` uses its matching `GilForAMoment`, so nesting is handled in one place. In `render` the body moves into the lambda unchanged, and `target` is still returned after it. Exceptions from the tile loop must leave the lambda with the GIL held again. The other files switch too, and `parse_text` needs the helper to pass back a return value. Tests should have a handler render during a render, use the same kept picture (which should be refused), and fork.